The free helpers that read and set a control's background and foreground colour have the same names as Form1's own member accessors, `backColor` and `setBackColor`. So inside Form1 every call to the helper needs a leading `::`. Leave it off and the call quietly resolves to the form's member instead, or fails to compile. The helpers should get names that cannot be confused with the form's own colour accessors, so call sites read unambiguously everywhere.

Inside Form1 an unqualified `setBackColor(...)` with one argument sets the form's own colour. `::setBackColor(Label1(i), ...)` reaches the free helper that fills a widget's background role. The two look nearly alike, and dropping the `::` changes which function runs. `foreColor`/`setForeColor` for controls avoid the clash only because the form seems to have no member of that name today, and that could change. Keeping the overloads and relying on qualification is fragile. A distinct `control` prefix in `controlBackColor`, `setControlBackColor`, `controlForeColor` and `setControlForeColor` makes the intent obvious and removes the need for the scope operator.

The rename covers the definitions and the declarations that go with them, probably in a header. It also covers every caller: `layOutControls`, `HScroll1_Change` and `Text1_Click` here, the test helper `verifyColours`, and `Storm::step`. I still need to search for any other caller. The form's own `backColor()`/`setBackColor` member calls stay as they are. Behaviour should not change, so the existing colour checks in `verifyColours` should still pass. Those checks cover the form and control backgrounds matching, and Text1's foreground being the complement or the hand-picked colour.